The read-options header is split across two top-level namespaces. DeploymentProfile sits in tavren::index and is re-exported into tavren::read_options. It also refers to io::ReadCapabilities, which does not match the layout the rest of the project is moving to. The header's namespace should follow its directory, so names are predictable and each type has one home.

Right now the header opens tavren::index just to declare the DeploymentProfile enum. It then closes that and opens tavren::read_options, which pulls the enum in through a using-declaration. CacheBudgets, ReadPlan and the free functions adjacency_preload_cap and cache_cap live there. ReadPlan::with_capabilities takes an io::ReadCapabilities. The project is probably moving to namespaces that mirror directories, with the io layer under base::io, the index reader under facade::index_reader and diskann under diskann::search/windows/format. The header sits under options/, so everything here should go into one tavren::options::read_options block. DeploymentProfile is declared directly inside it. I'm not leaving a compatibility alias in tavren::index, because an alias would keep two spellings alive.

The definitions file has to reopen the same namespace, and its with_capabilities signature has to use base::io::ReadCapabilities. Every caller that names index::DeploymentProfile or read_options:: has to be updated, including the read-options tests and the index reader tests. Anything else that includes this header still needs a look. The behaviour stays the same, so the existing tests should pass unchanged once they use the new qualified names. They pin the per-profile defaults, the preload and cache caps, and the capability adjustment.